Every loaded save slot is treated the same today, whoever wrote it. A slot from another machine or player should be recognized, logged once as foreign, and played with limits on anything reaching outside the game. The player's own slots must keep loading silently.

Right now a slot is just loaded and trusted. The reprint loop refuses a tag that [tag] builds in a link handler if it would reach outside the game, whoever recorded it. With the new rule, a slot without this environment's seal gets a line saying it is played with limits. Outside-reaching tags are refused only in that stranger's playthrough. So tests that load slots in the plain setup will probably start seeing the extra log line.

AFailingHookIsLoggedOnceAndTheSaveGoesOn is about one thing: a failing hook is logged once and the save goes on. I do not want it to also expect a stranger's-slot line. So I point PlayerDataPath (in CDynamicVariables) at a player folder under m_root and seal a save of "first" before the hook is set up. That makes the slot the player's own. The first save may log or raise events of its own, so I clear m_host.log and m_host.events afterwards. I set the broken hook only after that save, so it cannot fire early. The test should still pin down a single failure line, with no line about whose the slot is.